Every entry and item in a parsed tree carries a full layout record, even though most of them are laid out exactly as the writer would lay them out anyway. This makes trees larger and copies more expensive for no benefit. An entry or item should keep a record only when the writer's own rendering would not reproduce the text it was read from. Round-trip output must stay byte for byte the same, including for CRLF documents, flow collections whose entries are spread over lines, and plain numbers, booleans and nulls.

Right now `place` calls `store_layout`, which copies the slot's piece offsets into `entry.layout` or `item.layout` as soon as the node is placed. It puts the value end in for both trail bounds. Later, `set_trail` reopens that stored record, sets the real trail with `l.set`, and runs `finish_slot_layout`. Every slot therefore holds a `SlotLayout` inline, whether or not the emitter needs it. In the common case the emitter would write the same bytes from its own rules: a plain key, ": ", a plain value, a newline, indentation at the frame's column.

I want to hold the record out of line, shared between copies and created only on `mut()`. I also want to build it in one place, at trail time. So `set_trail` builds a local `SlotLayout` from `f.slot`'s offsets plus the trail and finishes it. It then asks a new predicate whether the writer's rendering gives the text back, and stores the record only if it does not. The other option is to keep storing everything and prune later, but that keeps the cost I am trying to remove. It also cannot see the frame context (flow or block, column, dash step) that the check needs.

Building at trail time means `set_trail` reads `f.slot`. `begin_node` currently resets `f.slot` before `close_trail` runs for the previous entry, so I move the reset after the trail is closed. I also give each slot its index from a new `slots_read` counter.

`written_as_read` has to be conservative: when in doubt, keep the record. It returns false for block scalars, aliases, comments in the separator or value, anchors or tags on collections, tagged or anchored empty values, and keys that are not plain, implicit, writable as plain, or of size 1000 or more. Inline flow collections only pass when their own layout says flow, not bare, and opening at the value piece. Separators must be exactly ": ", ":", ":" plus the line break, " ", or the dash padding of `dash_step` (at least 2) minus one spaces. Trails must be the line break, or "  # " (or "  #" for an empty comment) plus comment plus break. Leads must be blank lines and then exactly the frame's column of spaces, with no `comment_before`.

The line break comes from `doc_break`, which remembers the document's first break (LF or CR LF) so CRLF files compare correctly.

Flow leads are the subtle part. The emitter currently finds the "typical" lead between a comma and an entry by scanning its slots' layouts, and those may no longer exist. So I capture the second entry's lead (index 1) on the frame and on the `CollectionLayout`, but only if it is shorter than 0xFFFF. The emitter then reads it from `typical_begin`/`typical_len`. In a flow collection, a later entry only skips its record if its lead equals that typical lead and the lead has no '#'.

Plain scalars that are not strings (numbers, booleans, null), with no `original` text, get a new `kRenderedValue` check: rendering them gives their text back, which lets such entries drop the record. I make `value_matches` in the emitter return false for that check, so those values are always rendered. I also switch the spans test to `is_break` per byte, and update the emitter to use `layout.ref()`.

Tests should pin down several things. Round trips of block maps, sequences, nested flow, CRLF input, inline comments (including empty ones), blank lines, and odd indentation must give identical output. A plainly formatted entry must have `layout.has()` false, while one with extra spaces or a comment before it must keep a record. Flow collections with multi-line leads must still write new entries with the right separator. Copying a tree and then calling `mut()` on one copy must leave the other copy untouched.